The MP3 encoder library is only ever looked for beside the running program. That holds in the build tree and on Windows. An installed Unix layout keeps it under lib/brenmark/ next to the bin folder, so MP3 export fails to find it there. The lookup should find it in either place.

Right now DefaultEncoderLibraryPath returns platform::ExecutableFolder() / kEncoderLibraryName and nothing else. When the program runs from an installed bin folder, the library sits at ../lib/brenmark/ and never gets found. I'll give the function a programFolder parameter that defaults to platform::ExecutableFolder() in the header, so existing callers don't change. Then I check the path beside the program first and fall back to programFolder.parent_path() / "lib" / "brenmark".

The beside path wins whenever it exists, and it is also what comes back when neither path exists. That keeps build-tree and Windows behaviour the same, and any "not found" message still names the conventional location. I use the error_code overload of exists so a permission error counts as "missing" and doesn't throw. Injecting the folder also makes this testable. A test should cover beside-only, installed-only, both (beside wins) and neither (beside returned), all in a temporary directory. The install rules probably need a look too, to confirm they place the library in lib/brenmark.